The geometry tests for Rect and Extents pull in Boost's XML archive headers and the string-stream machinery only to round-trip one Extents value. That makes this test translation unit heavier to compile and ties it to the serialization library. The Rect behaviour is also spread over two small tests that build their own rectangles. I want these tests slimmer: no dependency on the archive headers, and the rectangle checks folded into one test. They must still pin down union, normalisation, offsetting, inflating and moving, so the suite stays quick to build without losing the geometry coverage that matters.

Today the file has a test named ArchivesEachRangeUnderItsAxisName. It writes an Extents through boost::archive::xml_oarchive and then searches the XML for a sequence of tags in order: x_extents, minimum, the value_ and units_ elements, maximum, y_extents, z_extents. It then reads the text back through xml_iarchive and compares the ends. That one test is the only reason the file includes sstream, string and the two archive headers. Dropping it lets all four includes go, leaving cmath and vector for the remaining helpers. Whether archiving of Extents still needs coverage somewhere else is something I still have to check. This file should just stop carrying it.

The Rect tests are split in two. UnionCountsEmptyRectanglesAndOnlyNormalizeReorders covers union with an empty Rect, SetWidthHeight with negative sizes, Normalize and IsEmpty. MovingKeepsTheSize starts from R(1, 2, 4, 6), checks OffsetBy and InflatedBy, then calls MoveTo(10, 20) and expects R(10, 20, 13, 24). The old expectations show that OffsetBy and InflatedBy return new rectangles and leave r alone, because the later MoveTo still sees the 3 by 4 size. So their checks can run directly on a temporary R(1, 2, 4, 6) inside the first test, with no local needed.

I will merge them into one test and rename it UnionCountsEmptyRectanglesMovingKeepsTheSizeAndOnlyNormalizeReorders so the name still says what it covers. The MoveTo check then acts on the r already in that test. By that point r has been normalised to R(1, 2, 3, 4), a 2 by 2 rectangle, so moving its corner to (10, 20) must give R(10, 20, 12, 22). I must not carry the old 13, 24 over unchanged. The point of the check stays the same: moving keeps width and height. The check just uses a different rectangle. An alternative is to keep both tests and only delete the archive test. But the second test is short and shares its subject with the first, so folding it in costs nothing in clarity.

For edge cases, the offset uses a negative dy. The inflate uses negative amounts on both axes, shrinking R(1, 2, 4, 6) to R(2, 2.5, 3, 5.5), which tests a fractional result. The MoveTo check runs after Normalize and IsEmpty, so it also confirms that the normalised r behaves like any other rectangle.

The Extents test OrdersExpandsAndAddsEachPair stays as it is. What the remaining tests must pin down is this: union with an empty Rect includes the origin, offset and inflate return new rectangles with the expected corners, Normalize only reorders, and MoveTo keeps the size of whatever rectangle it moves.